The designer form's layout check only renders each tab in English, German and French, so it cannot catch a label that will be cut off in a longer future translation until a translator has actually written it. I want the check to also run an English pass with pseudo-translated, much longer texts. Its reports should be named distinctly from the real languages, the success message should mention it, and the app should be back to normal texts afterwards.

Right now CheckLayout loops over three language ids, en, de and fr. For each one it calls SetLanguage, walks every tab, runs LayoutCheck::Check on the window, and writes a report whose stem is built from the language id and the tab's objectName. Truncation therefore only shows up for texts that already exist in one of those three languages. Layouts that only just fit in German will break later in a wordier language. The LanguageManager probably offers SetPseudoTranslation, which lengthens the texts. That gives a way to stress the layout now, without waiting for real translations. I'll confirm how much it lengthens before relying on it.

I'm replacing the id array with a small Pass struct holding the language, a pseudo flag, and a report name. I could derive the name from the id, but that would make the pseudo pass write "en" stems and overwrite the real English reports, so the name has to be separate. Every pass sets the pseudo flag explicitly, so the real-language passes never inherit it. After the loop I reset the flag to false so the window doesn't stay pseudo-translated for whatever runs next. The report stem now comes from a Latin-1 name, and the success message mentions the pseudo pass. One thing to check is that anything reading these reports accepts a "pseudo" stem. A test should show that a label fitting in de but not under pseudo-translation makes the run fail, and that the reports end up in distinct files.